The library can produce a barcode's font string but not the text a label prints under the bars. That is the digits with their check digit for EAN/UPC, and the characters the data stands for otherwise. The window, the spreadsheet functions and the command line each want that text. They need it from the same validation as encoding, so it never disagrees with what Calc accepts.

Today the header offers only rejectionReason and encode. encode runs Calc's checks and dispatch through run(), which always calls internal::calc, and it returns the font string, or nothing on rejection while the rejection sentence goes to whyRejected. A label's human-readable line comes from the same accepted request with a different writer. Writing it as a separate function would copy the validation and the rejection handling, and the two could drift. So I give run() a writer parameter that defaults to internal::calc. I move encode's body into a shared textOf and add humanReadable over internal::humanReadableText. It keeps encode's contracts: an empty string for a value that is not a CodeType, nothing plus the sentence on rejection, and Mac OS Roman bytes. elementTitles starts as an empty stub for the window's second line.

The spreadsheet cell code, the CLI's Printed option and the Qt port's showHumanReadable need to be wired to these. The fuzz properties should pin down three things. humanReadable accepts exactly what Calc accepts. The text is no longer than the data length plus 2 plus the add-on's size. It holds no control characters.